The open/save file dialog cannot handle file names that the GBK code page cannot spell. The item dialog hands back a narrowed path that may be a short 8.3 name standing in for the real one. The classic dialog is fully ANSI, so it stops at MAX_PATH and cannot offer or return such names at all. Filter and extension text are also converted with the system's ANSI code page rather than as GBK. The dialog should offer and return any name the file system holds, in the editor's usual path form, and show the filter text correctly.

Today CFileDialog keeps everything narrow. In the item dialog path, a local Widen helper converts the filter pairs, the default extension and the offered file name with CP_ACP. The chosen path comes back through AnsiPath, which, judging by the old test's wording, falls back to the short name when GBK cannot spell the real one. The classic path builds a narrow NUL-separated filter, copies m_strFileName into a char[MAX_PATH] buffer and calls GetOpenFileNameA or GetSaveFileNameA. That whole route is bound to the ANSI code page, so a name outside it cannot arrive as itself, and a path longer than MAX_PATH cannot arrive at all.

There are two kinds of text here, and they need different conversions. The filter and the default extension are UI strings the program writes in GBK, so WideFromGbk is the right conversion for them. CP_ACP only matches GBK on a Chinese-locale machine. The offered file name and the returned path are paths, and the project already has a path form for those in PathText.h. The test notes describe that form as UTF-8. So I use WidePath to turn m_strFileName into UTF-16 and PathFromSystem to bring the dialog's UTF-16 result back. With that, AnsiPath and the local Widen are no longer needed in this file. I also update the header comments so that m_strFileName and m_strPath are marked as path form. I could keep AnsiPath and improve its short-name fallback, but it would still hand out a 8.3 alias, or nothing where 8.3 names are disabled. Moving the members to the path form removes the problem at its source.

For the classic dialog I switch to OPENFILENAMEW and the W entry points. The filter is built as a std::wstring with L'\0' separators and a final extra NUL. The defExt wide string is kept alive in a local for as long as the ofn struct points at it. The file buffer becomes a vector of 32768 wchar_t, so long paths fit, and nMaxFile is set to that size. The offered name is copied in with one slot left for the terminator. If PathFromSystem yields an empty string, I report IDCANCEL rather than IDOK with no path. The item dialog already only sets IDOK when m_strPath is non-empty, so both branches now agree.

The filter texts are kept in a std::vector<std::wstring> that lives until SetFileTypes has been called, because COMDLG_FILTERSPEC only holds pointers into those strings. That arrangement is already in place and needs to stay that way. I also include <vector> explicitly now that the classic path uses it.

Testing is the other side. Whenever a CUiScript is active, DoModal always routes to TakeFileDialog, so a scripted test can never exercise the real dialog. I add a m_bRealFileDialogs switch on the script: when it is set, DoModal falls through to the real dialogs even with a script active. That lets the real-dialog test run for both kinds of dialog. The existing test for an out-of-code-page name becomes a parameterised RealFileDialogTest. Callers that took m_strPath as GBK need a look to check they now open it through the path functions.

The test should create a file named x plus U+01C5 (which GBK lacks), next to its look-alike xDz. It should type the wide name into the dialog and check three things: the returned path is UTF-8, it opens the wide file rather than the look-alike, and no 8.3 name appears. It should also check that cancelling still gives no path.